The exchange window does not yet follow the rules the other server-driven windows are gaining. The shell cannot ask it whether a drag is under way, cannot end its drags, and cannot ask whether a screen point falls on anything it draws. Its copy of the session's exchange counter is also not declared anywhere central. The exchange window should answer these questions in the same way as the shop, mail, boards and NPC dialog windows, so that the shell handles every such window alike.

The exchange handlers in this file deal with mouse input, but Application has no per-window entry points for drag state, hit-testing or counter bookkeeping. I will add four small members. exchangeDragUnderWay and endExchangeDrags pass trade->exchange to the shared dragUnderWay and endDrags helpers. exchangeCounterCopies returns a static table that ties the session's exchangeCounter to exchange.seenCounter with TakeOver at reset, which follows the shop and ranking windows. That means including the new session_counter_copies header here.

Hit-testing is where this window differs. It can show a picker and a count-entry box that are probably drawn outside windowRect. So exchangeDrawnAt checks windowRect, then pickerRect only when pickerOpen is set, then countRect only when countEntryOpen is set, and all of this only while open. The declarations in application.h still need adding. A test should cover a point inside pickerRect: it counts as a hit while the picker is open and is not a hit once it closes, and nothing hits while the window is closed.